When a track is an Ogg file with several chained streams, playback cannot handle a later stream in a different layout, and the demo's audio can stall behind other work. The player should tell the user when a track stops early at a chained stream it cannot convert. Once playback starts, the sound card's reads should not be kept waiting by lower-priority work.

Today Music::open opens the track, reports an error if that fails, and otherwise clears lastReading, prepares level measurement and sets stream to 1. It says nothing when a chained file only partly plays. The track decoder now converts chained streams into the track's layout, but some streams probably still cannot be converted, for instance ones with unsupported channel counts. The track then ends at that stream. I want a note describing that cut, shown in a message box right after a successful open, so the user knows why playback ends early. The video renderer reports the same note, so the wording should come from a shared helper driven by the layout.

Music::play currently begins the playhead and then starts the device. The decoder thread may have been started at low priority, and the device's reads wait on it. So before the playhead begins, and only when stream is nonzero, I raise the track's priority. The store then hands work to a thread at the player's priority and retires the old thread, which is joined when the track closes. Tests should check that a chained file with an unconvertible stream produces a non-empty note, that a convertible chain produces none, and that raising priority in the middle of decoding neither drops nor duplicates chunks.